Startup timing of a program until its first window is mapped is noisy. The wall-clock figure moves with whatever else the machine is doing, so a small regression in how much work the program does at startup is hard to see. The watcher should also report how many page faults, minor and major together, the process has taken by the time its window is mapped. Unlike a time, that count barely changes with machine load, so it is a steadier signal to compare across runs.

The proc-stats code reads /proc/PID/stat in ReadCpuTicks. Because the command name in field 2 can contain spaces and parentheses, it finds the last ')' and starts counting fields from there. It walks fields 3 through 15 and keeps only utime (field 14) and stime (field 15), which it adds together. The fault counters, minflt in field 10 and majflt in field 12, sit in the same line and are simply skipped.

I don't want a second parser that repeats the ')' handling. Instead I'll generalise the existing one into SumOfStatFields, which takes an initializer list of field numbers and returns their sum. ReadCpuTicks then becomes a call with {14, 15}, and a new public PageFaults calls it with {10, 12}. The loop bound goes up to 20. Fields 10 and 12 only need 15 or less, so 20 is a little generous but does no harm. Summing is the right operation for both callers, so no more general per-field API is needed. The behaviour when the file is missing or has no ')' is unchanged and still yields nothing. One thing to note: a field that is not one of the wanted ones is never converted, so stoull only sees the fields we actually asked for.

The header needs a PageFaults declaration with a comment. The watcher reads it right after the window is mapped and prints map_faults, or "na" when the process is already gone. A test should check that PageFaults equals minflt plus majflt for a real pid, including a command name that contains ") (". It should also check that ReadCpuTicks still equals utime plus stime, and that a pid that no longer exists gives nothing.